The POSIX and Windows port guards each build the socket address for bind by hand, in two nearly identical IPv4/IPv6 branches that are copied between the files. The same logic lives in four places, so a fix to one branch can easily miss the others. The address should be built once, and both guards should bind through it with unchanged behaviour.

In bound, after the socket is made and its options set, I pick a branch on v6. One branch fills a sockaddr_in6 with the port in network order and the sixteen bytes from toIPv6Address. The other fills a sockaddr_in from toIPv4Address converted by htonl. Each branch then calls ::bind with its own struct and sizeof. The Windows Hold has the same two branches, copied with only the socket named s instead of fd. I'll move this into one helper in server/SockAddr.h that writes into a sockaddr_storage and returns the length to pass to bind. Returning the length matters because bind must still get the size of the real struct, not of sockaddr_storage.

The helper decides the family from the address itself. So I need to check that this matches how v6 is worked out earlier in each guard, where it picks the socket family. If the two disagree, bind would fail with a family mismatch. Probably both rely on the protocol of the QHostAddress, but I'll confirm that. Both guards must include the new header, and it has to build under both Winsock and POSIX headers. Errors from bind still go through errno or WSAGetLastError as before. A test should bind the guard on an IPv4 and an IPv6 loopback address and confirm the port is held in both cases.